Each of the five port classes (serial, UDP, URL, TCP server, TCP client) repeats the same code in DefineKeySet: the factory lambda that falls back to the program's PortList, and the head keys. That repetition can drift. One shared definition is wanted, with the behaviour of every class left unchanged.

Right now TTCPConnection::DefineKeySet calls sets.Define with its set name and a lambda capturing list. When called, the lambda uses list if it is given, or else the global PortList. It returns a new instance from CreateInstance, or nullptr when there is no list. After that it calls TQXPort::AddHeadKeys. The other four port classes have the same block, and only the class and the name differ. I plan to write one static template on TQXPort, parameterised by the port class. It will define the set with that factory, add the head keys and return the builder, so each class keeps only its own entries and AddTailKeys. A template fits because the builder type and CreateInstance depend on the class. The template has to live in the header after PortList is declared.

The nullptr fallback when both list and PortList are null must stay. So must the order: head keys come before the class's own keys.

The tests that check defaults and stored key sets should keep their exact saved text. That pins the entry order and the set names. Those tests also repeat the same hub, port list and set setup. A shared test rig would remove that repetition too. Since I am touching the test helpers anyway, I can move the TCP test's local ReadUntil there as well.